The memory window freezes the program while it reads the player. A Refresh sits on the UI thread until the link answers. Its questions and error boxes each wait in a loop of their own. So when the program is told to end, for example by SIGTERM or logout, while a minimised memory window has a box up or a read running, it cannot close cleanly. Cancelling a scan-style Initialize must also leave the flash untouched. The size column should also end at the visible edge of the list, whether or not the vertical scroll bar is showing. The tests should pin all of this down.

Today `CMediaMemoryView::Refresh` sets `busy_`, clears the rows, calls `device_->Refresh()` inline, and shows any error through `ui::ShowMessage`, which waits for the answer. `OnCommand` routes `kCmdRefresh` and `kCmdInitialize` straight into these blocking paths. The event loop therefore stalls for the whole read, and every confirmation spins a nested loop. That nesting is the root of the shutdown trouble: `CloseAllMediaWindows` cannot finish a window whose box holds a loop open. A slow read on the UI thread also means nothing else in the program gets served meanwhile.

The view side is moving so that the menu Refresh goes through a background reader thread and posts its result back with a queued call, while the synchronous `Refresh()` stays for callers that want the answer directly. Boxes are opened without waiting, and the Initialize command first asks, then carries on from the answer. This file is the memory-window test suite, and it has to describe that behaviour. I keep the direct `Refresh()` calls in the existing tests, since they still return a result, and add tests for the asynchronous paths.

For the background refresh I throttle the player with `SetSpeedLimit` and hold the fixture clock so the read cannot finish. Then I issue `kCmdRefresh` and check three things. The view reports `Busy()` and not `Loaded()`. A 1 ms `QTimer` ticks at least three times, which proves the loop runs. `CloseAllMediaWindows()` returns 0 while the read runs, so the program does not end under a live thread. After releasing the clock, the rows must show "a.mp3" and "b.mp3".

Because questions no longer block, several existing tests need a settle step. The delete test checks that the row count is still 3 right after the command, while the question is still open, and only checks the result after `Settle()`. Quick-mode download pumps until the view is idle and the image has been written. The close test swaps `processEvents` for `Settle()`. A new Initialize test runs No and then Yes. For each, the box must be open at once (`Boxes::Get().open == 1`) with the player unchanged, and the outcome appears only after settling. Both answers must show the same text, `MemviewString(5)`.

Edge cases need their own tests. To test cancelling a scan Initialize, I first fill every page of 1536 blocks with 0xFF so the memory has no directory and the scan path is taken. A poll timer cancels the running `TransferDialog` as soon as it appears and logs flash changes from that moment. The test expects `InitializeResult::Failed`, `DeviceError::Cancelled`, no logged changes, a device that still fails to refresh, and only the confirmation text, since a cancel says nothing. For shutdown, I cover both a failed-refresh error box and the delete question on a minimised frame. With `holdOpen` set, `CloseAllMediaWindows()` must return 1, and the frame and the box must both go away while the player keeps "kept.mp3".

The size-column test is separate. It uses twelve files so the bar appears, then deletes down to three so it hides. Each time it pumps until the bar's visibility matches, and checks that the right edge of section 1 is within one pixel of the viewport width without passing it. It also checks that the section is at least the advance of "1000011" plus 12 pixels. The new tests need `QHeaderView`, `QScrollBar`, `<functional>` and `<cstring>` included. The fixture's non-waiting box factory and the view's reader thread, which is joined in the destructor, still need a look to confirm they match what these tests assume.